The memo sheet does not keep its text yet. At launch the calendar only logs that Preferences/tempMemo.rtfd is not loaded, and nothing is written back at the end, so whatever the user types is gone by the next start. The memo text should load from that file at start-up, come from the bundled template when the file does not exist yet, and be saved again on quit. A file that cannot be read as rich text must not be silently overwritten, and a failed save should not pass unnoticed.

Right now loadMemoSheetDocument just logs a line naming the tempMemo.rtfd path. saveMemoSheetDocument is void, and the memo text has nowhere to live. The comment there says the rich text codec was not in place, so nothing was read and nothing was written. Since pravella::readRichTextFile now exists, I can give Calcndar its own QTextDocument. I create it in the constructor with the Calcndar as parent so it is cleaned up along with it, and I expose it through a const memoSheetDocument() accessor so the window and the tests can get at the text.

Loading starts by clearing the document and resetting a memoSheetFileUnreadable_ flag. If the file exists and does not parse, I set the flag and log it. If the file is missing, I fall back to the template.rtf resource. The flag matters on the save side: if a file we could not read gets rewritten with an empty document, the user's old memo is lost for good, so the save must skip it. I change saveMemoSheetDocument to return bool so the termination path can tell a real failure apart from success and act on it, probably by showing an alert, instead of quitting quietly. That call site still needs a look.

The initUnixColor declaration goes. The colour names still have to be loaded at start-up, though, so I have to confirm that whatever now loads them still runs. A test should check that DoGetUnixColor("GhostWhite") returns 248 and 255 after the first start. Tests should also check that an existing memo file loads, that a missing one gets the template text, that an unreadable one is left byte-for-byte unchanged after quit, and that a save failure is reported.